Writing the comparison result file keeps its own way of stepping back over UTF-8 characters to build the backup name ("…bak"). The path code has a near copy of the same loop, and the two can drift apart. File replacement and the message box are moving into the platform layer, and the result writer should use those shared pieces. A result file lost in a crash is simply made again by the next run, so saving it should not wait for the disk. Other code should also be able to show the same "result file could not be written" message.

BackupPathFor walks back three UTF-8 characters by hand: it steps over continuation bytes (10xxxxxx), returns an empty string if it reaches the start too early, and otherwise swaps the last three characters for "bak". The path code's DropLastChars does nearly the same thing but keeps a private copy. I want a single shared helper that returns the end offset, or nothing when the text has fewer characters than asked. Then BackupPathFor maps "nothing" to an empty path, and SetFilePath maps it to offset 0. The checks match the old loop exactly. A path of exactly three characters still gives "bak", and a shorter one still gives empty. A test should cover a multibyte name such as "結果.txt", which should become "結果.bak", plus the three-character and the too-short cases.

The write itself goes through ReplaceFile in its new platform home. That version takes an explicit policy for syncing before the rename. The settings file needs the sync because a crash must not leave it empty. The result file does not, since the next comparison writes it again, so I pass the no-sync policy with a short comment saying why. The rest of the chain stays the same: a resolved target, the read-only check, the optional backup, then the stream write. Any failure still shows the error and returns false. The message header also moves from core to platform, so the include changes.

I take the error-message function out of the anonymous namespace and give it a name that says what it reports, so other code can show the same text and title. Its declaration probably needs adding to write_result_file.h, and any callers of the old replace_file header still need a look.